Two replies from the Quillex controller are handled badly. When a Get Maintenance Port reply reports a port number beyond the out-of-service map, the whole reply is refused, so the matrix in it is lost too. The reply should instead be taken as "no maintenance port", keeping the matrix and logging the odd port.

Compatibility replies are accepted at any length that is a multiple of six plus four. They should be checked against the exact number of rows that was asked for.

Today the decoder refuses a maintenance-port reply whose port is not 0xFFFF and is at or past kOosPortsPerMatrix. The handler in GetMaintenancePortMessage then logs the failure and returns false, so maintenanceMatrix_ is never updated and maintenancePortReported_ stays unset. With the decoder now returning the matrix, a port of -1 and the raw value in unusablePort, this handler sets the matrix and reports the port as it would for "none". It also logs at level 2 that the port was out of range, so the oddity stays visible. Tests should pin 1024 and 0xFFFE to matrix 4, port -1, with unusablePort holding the raw value.

For Compatibility, the decoder now needs the expected row count. I capture extendedIntercoms_ once and use that value for both the request and the lambda. That way the length check matches what was sent, even if the member changes before the reply arrives. CompatibilityCount keeps the 255/31 choice in one place.